The sheet's charts are drawn twice, once as SVG in the HTML output and once painted onto PDF pages. Each engine's colour, dash, marker shape and marker size should look the same in both, and in both sizes of marker. A large "own" marker must keep the engine's shape. On paper it must also stay clearly larger than the small ones.

Today the series look is split up. The sheet chart code holds the colour table, seriesDashes, seriesMarker and markerOutline. PainterCanvas then makes its own choices on top: radii of 4.5 and 2.5, a pen of width 2 for an own cross, no brush for crosses, and a fill that is the colour when own and white otherwise. The rule and target greys and the 4/4 dash are literals there too. The HTML writer probably repeats similar decisions, and copies like that drift apart. I will move all of it into one style header that both renderers read. It holds the colours, the grid, axis and target constants, the line width, a per-marker look (shape, radius, stroke, stroke width, fill) and the count of distinct styles that the legend note uses.

The HTML test then needs that header for seriesColour. It should pin down shape consistency. The second engine's shape is a square, so every element stroked in seriesColour(1) that is a polygon or a path outline must have four corners. The series polyline counts as zero and is dropped. There must be at least four markers. The PDF test should check that the largest marker really is larger than the smallest, by more than 1.6 times.